Adding a component to the ship component registry gets slower as the registry grows. Every call scans from the first cell to find a free slot, even when most leading cells have been full for a long time. On large maps with many components, the repeated full scans add up. I want new components to receive exactly the same IDs as today, namely the lowest free cell, or a new cell at the end if none is free, without rescanning the full prefix each time.

Today Add_Component runs std::find over all of cells_ looking for a null pointer. If it finds one, it reuses that index plus one as the ID. If not, it passes 0 to Add_Component_With_ID, which probably means "append". The scan always starts at the beginning, so filling a registry one component at a time costs quadratic work, while the cells before the first hole almost never change. I can't drop the scan outright, because reuse of the lowest free ID is the behaviour the IDs rely on.

My plan is to keep a hint, first_maybe_empty_, that every cell before it is known to be full. Add_Component clamps the hint to cells_.size() first, because Release_Component pops trailing empty cells and can leave it past the end. It then searches from the hint and stores where the search stopped. Every place that nulls a cell has to lower the hint, so I route Delete_Ship_Component and Release_Component through one helper, Empty_Cell, and have it take the minimum. Rebuilding cells_ in Load_Ship_Component_List and in Clear_Components resets the hint to 0. Add_Component_With_ID with an explicit ID still needs a look: if it can fill a cell before the hint, or grow the vector with null padding, the invariant must still hold. A lagging hint only costs a slightly longer scan, but a hint that runs ahead would skip a hole.

Tests should pin down several cases: IDs after deleting a middle cell and then a lower one, reuse after a release that trims the tail, and behaviour after Clear_Components and after a load containing empty cells. In each case the result should match the old lowest-free-slot rule. The operator== now defaulted on TShip_Component will probably help those tests compare the stored components.